The generated pictures exist only at their native size. On high-density screens they get enlarged and look blurry. The category button pictures have the button face colour baked into them, so they clash with any style whose buttons are a different colour. I want every picture also available crisp at double resolution. I also want the button pictures available with a see-through background that works on any button face.

Today renderPicture takes only the asset, makes an RGB32 image at width by height, fills it with white, and lets the draw callback paint. The button pictures get their grey because buttonBackground fills the 32×32 square with kButtonFace itself. That means no transparent version can be produced from the same drawing. The contact sheet fakes a double size by scaling the rendered bitmap with FastTransformation. The fix starts in the drawings. buttonBackground should stop filling. The fill colour should become a per-asset field, background, defaulting to white, and a transparent flag should mark the buttons. renderPicture then gains a scale and applies p.scale before drawing, so the vector drawing is redone at twice the size rather than upscaled. A parallel renderTransparent fills with Qt::transparent into ARGB32.

The generator also needs names for the extra files. I'll add a sibling helper that inserts a suffix before the last dot and can swap the extension. It must cope with a name that has no dot. The generator writes @2x BMPs for every picture and, for the buttons, PNGs at both scales. Tests should check three things. A @2x file is exactly twice the size. Reduced back to half size, it closely matches the small one. It is sharper than the small one enlarged. Each button PNG should carry the PNG signature and be opaque where drawn.